When a job runs in place through JobRunner::runHere, only the engine's own errors are caught. Any other standard exception, such as running out of memory, escapes and likely takes the window down. Jobs started on the worker thread already survive these. Running in place should behave the same way: flush the output, show the message, and keep the window alive.

Right now JobRunner::start wraps the job in two catch clauses on the worker thread. One catches Error and the other catches std::exception, and both only store e.what() into error_. JobRunner::runHere catches only Error, then calls flushAll and showError. So a std::bad_alloc or any other std::exception thrown by a job run in place is not handled there. That asymmetry is the bug. Since Error is probably derived from std::exception (the code in start relies on that ordering), one std::exception clause covers both cases.

I'll change runHere to catch std::exception. I'll also collapse the two identical clauses in start into one, and update the comment to say it catches both the engine's errors and out-of-memory. With Error no longer named here, the core/error.h include can go. I should still confirm that Error really inherits from std::exception. A test should throw a plain std::runtime_error from a job passed to runHere and check that the output is flushed and the error is shown instead of the exception escaping. It should also check that Error still gets the same handling.